The encoding detector cannot spot UTF-16 input that has no byte-order mark. Such files get read as UTF-8, GBK, Big5 or GB18030 and the conversion produces garbage. UTF-16 without a mark should be recognised in either byte order. When the detector truly cannot tell, it should refuse and ask for an explicit encoding instead of guessing. A mark should also be written on output only when that makes sense.

Today, once no byte-order mark is found, the detector only chooses among UTF-8 and the CJK 8-bit encodings. It uses UTF-8 validity, the GBK lookalike check, `ReadingCosts`, the Big5 check and the four-byte scan. UTF-16 never enters the running. I want a separate evidence collector in the header next to `ReadingCosts`. It keeps the first `kWindow` (4096) bytes and counts NUL bytes at even and odd offsets. No 8-bit text holds a NUL, so any NUL narrows the choice to the two UTF-16 byte orders or to neither. Without a NUL, UTF-16 is considered only when the bytes are not valid UTF-8. Even then it must read as cheaper, by `CharacterCost`, than the GBK and Big5 readings.

A plain NUL-parity rule would be simpler, but Chinese UTF-16 often has no NUL at all. So I judge by the cost and plausibility of each reading. The verdict returns Unclear, not a guess, when the readings are too close. Edge cases: a window that cuts a character or surrogate pair, input that may continue past what was fed, and odd-length complete input. The detector's Feed must keep going until the window fills. Result has to consult the verdict first. The caller probably needs to throw `UnclearEncodingError` on an Unclear verdict. Tests should cover LE and BE text with and without NULs, UTF-8 staying UTF-8, and an ambiguous sample coming out Unclear.